The ether receiver tests build their own sACN and Art-Net datagrams, and their own loopback sender, inside the test file. The pool protocol is about to record who sends each universe it hears, the way Art-Net and sACN already do, and its tests will need to send real datagrams from distinct loopback addresses too. Copying these builders and the sender into each test file would let them drift apart. The wanted outcome is one shared set of test senders and datagram builders, used by the receiver tests, with the tests behaving exactly as before.

Right now the receiver test file has its own anonymous-namespace helpers. Loopback picks the loopback QNetworkInterface. Append16 writes a big-endian 16-bit value. SacnDatagram builds an E1.31 data packet field by field: the root, framing and DMP layers, with lengths worked out from 126 plus the level count. ArtDmxDatagram builds an ArtDmx with the OpCode low byte first and the Port-Address split into SubUni and Net. TSender binds a QUdpSocket to its own loopback address so that each sender shows up with a distinct source IP. It can send unicast, or send to an sACN universe's multicast group on the loopback interface.

What prompts this is the pool work. TVelaPoolProtocol now feeds every full universe it hears into a TUniverseSources of protocol Pool, keyed by its net group and universe, and its sources are keyed by IP like Art-Net's. Testing that properly means sending from 127.0.0.2 and 127.0.0.3 and checking two sources and the merge. That is the same sender this file already has. If I leave it here, the pool tests would copy it, and probably the datagram builders as well if they end up checking Art-Net or sACN alongside the pool.

So I'm moving Loopback, the two datagram builders and the sender into a shared test header next to DeviceTestSupport, in the same testing namespace as FreeUdpPort and WaitUntil. The sender gets a clearer name, TEtherSender, since "TSender" is too generic for a shared header. Append16 can stay a helper there. The behaviour of each function should move over unchanged: the byte layouts, the bind to a given IP on port 0, and setting the multicast interface before writing to SacnMulticastAddress. The new header will need the QUdpSocket, QNetworkInterface and QHostAddress includes, plus whatever declares SacnMulticastAddress. I'll need to check that these includes travel with it rather than relying on this test file's include order. The test file then pulls the names in with using-declarations and renames its desk and backup senders.

I considered a builder class with fluent setters, or putting the builders into production code next to the parsers. Both are more than this needs. The parsers should be tested against packets built independently, not by their own counterpart. A plain function with positional arguments matches how the tests already call it.

There are edge cases to keep. ArtDmxDatagram assumes an even level count, and that comment should go with it. SacnDatagram writes Priority and Sequence as a single char, and its name is left-justified to 64 bytes, which leaves longer names untruncated. SendToGroup sets the multicast interface on each call; that stays as it is. Helpers in a header must be inline, or live in a .cpp added to the test target, or two test files including it will clash at link time. I'll need to check how DeviceTestSupport is built and follow that.

For tests, nothing new is asserted here. Both existing receiver tests, the unicast one and the multicast one that joins twenty universes to a socket, must pass unchanged, which shows the builders moved faithfully. The pool tests that come next should use the shared sender from two loopback addresses. They should check that the pool's heard sources list both IPs for one group and universe key, and that the merged levels are highest-takes-precedence.